Several source files each define their own small helper that wraps GBK text, escaped by json_escape_gbk, in double quotes to write a JSON string. These copies go by different names and can drift apart. The market module should offer this once, so every JSON writer builds quoted strings the same way.

In this file, json_quoted concatenates a quote, json_escape_gbk(text) and another quote. text_member and coded_member build their name and value members from it. Other files do the same thing under other names: json_string in two places, publish_json_string, and json_cell. The copies match today, but any change to quoting would have to be made in each of them. I'd rather add a public json_string_gbk next to json_escape_gbk, declared in the market header, and delete the local helpers. I keep json_escape_gbk as it is, because callers that need escaping without quotes still use it.

To keep the two functions in step, I move the escaping loop into an internal json_escape_append that writes into a given string. json_string_gbk reserves the size plus 2, appends the opening quote, the escaped text and the closing quote. Building the result this way also avoids the temporaries the concatenations created. Output should be byte-identical to before. That includes the "?" substitution for a lone lead byte that would otherwise take the closing quote as its second byte. A test should pin that case, and also empty input giving two quotes.